Several source files no longer match the project's formatting style. The lines concerned are in a test file covering the convert command, the SCORM checker, the package tests and the command help text. Some long string literals run past the column limit. Some brace-initialised tables and concatenations are wrapped differently from how the formatter lays them out. The result is noisy reformatting in unrelated future changes, and any formatting check fails. The wanted outcome is that these files look the way the formatter would produce them. Behaviour, messages and test expectations must stay exactly as they are.

In the convert command tests, the loop in TheTargetsChooseTheZipsAndBadOnesAreRefused builds its vector of refused argument lists inline. The elements are indented under the `for` keyword, which is not the formatter's wrapping. The table of zip suffixes and expected notes in TheSampleCoursesFourZipsPassTheCheck is also aligned after `zips[] = {`. Its longest entries push past the column limit. The other files have the same kind of drift. The fault and note concatenations in ScormChecker break at odd points. A lambda in the package tests sits on one over-long line. The help strings in the command table have literals that overrun the limit. Nothing here is a logic problem. It is purely layout that no longer matches what the formatter emits.

The right fix is to let the formatter decide rather than hand-align each spot. Otherwise the next run would just churn them again. For the refused-arguments loop that means breaking after the colon and hanging the initialiser list under it. For the zips table it means opening the brace and indenting one entry per line. For the help text, the adjacent literals have to be re-split at word boundaries so each fits. The concatenated sentence must come out identical, spaces included, so the help output does not change.

The main risk is altering a string by accident: a dropped or doubled space at a re-split literal, or a changed expected note in the tests. The note texts in the tests must still match what ScormChecker builds from edition_.name, the item and the path. So a build plus the existing test suite is the check. The convert and package tests should pass unchanged, and a formatter dry run over these files should report nothing further.